Several test fixtures, including StartupTest, each repeat the same boilerplate. They create a temp directory, write an empty world, make and start a headless game, and define their own g() accessor. Some also carry a copy of a schedule-reading helper. This setup should live in one shared place so each fixture keeps only its own setup and the duplication goes away.

Today StartupTest derives from ::testing::Test and owns its own TempDir and unique_ptr<Game>. Its SetUp calls writeEmptyWorld on dir/"program", then makeHeadlessGame with the program and user paths, then startHeadlessGame, before setting the currency. The same sequence appears in ConfirmTest, DateChooserTest, MenusTest and NewsReplyTest. The Menus and NewsReply fixtures also each carry an identical entries() loop that reads every ScheduleEntry record.

I'll put a shared HeadlessGameTest base in support/headlessgame.h. It will own the directory and the game, expose g(), and provide a templated records<T>(file) reader. Each fixture then derives from it and calls HeadlessGameTest::SetUp() first. That ordering matters, because the currency and buffer setup touch g(). I'm choosing a base class over a free helper function because the members and g() are per-test state. StartupTest keeps its playTime member and newsCount(). The tests should behave exactly as before, which the existing suites will pin down.